When the game starts without sound, or with music silent because the MIDI player or a readable SoundFont is missing, the reason goes only to stderr. Players launching from a desktop never see it. The reason should appear in the game's own log, like other startup problems.

Today OpenSoundOutput calls Platform::Host().OpenAudio() whenever music or effects are enabled. Inside TSdlMedia::OpenAudio the failure reasons are written to stderr with fprintf: no audio device, the device cannot be opened, no MIDI player, or no readable SoundFont. The platform layer has no access to the client's Log, and it should not get one, since the bench also uses it and prints to stderr itself. I'll have OpenAudio fill a std::string note, cleared on entry, and leave the logging to the caller. Here that means calling Log("%s", ...) only when the note is non-empty. The skip when both music and effects are off stays as it is.

The note matters in both outcomes. A missing SoundFont still returns true, so I log the note whether the call succeeds or fails. Every override and caller needs the new parameter: the headless platform, the SDL platform wrapper, the bench, and the tests. A test should check that a working headless open leaves the note empty.